StayOnTop and ReleaseStayOnTop each carry their own copy of the same platform-specific logic. On Windows they call the native topmost routines and report an unbound failure, and elsewhere they use the toolkit setting. Any fix to one can easily miss the other. Keep both entry points and their behaviour exactly as they are, but have the topmost handling written in only one place.

Today StayOnTop and ReleaseStayOnTop are near duplicates. On _WIN32 each fetches ui.nativeHandle(window), calls either placeTopmost or releaseTopmost, and if the returned Outcome has an unbound value, passes it to reportUnbound. On other platforms each calls ui.setStaysOnTop with true or false. The only difference is that one boolean. I'll move the body into a single helper that takes an onTop flag and keep it in an anonymous namespace so it stays internal to this file. It picks placeTopmost or releaseTopmost with a conditional, and on non-Windows it forwards the flag straight to setStaysOnTop. The two public functions become one-line forwards, so callers and the header need no changes.

I prefer this to merging the public API into one function with a bool parameter, because existing call sites keep their clear names. The Windows path has to keep reporting unbound failures for both directions, and the handle is fetched once before the branch, exactly as before. Tests should confirm that each entry point still sets the right state on both platform branches. They should also confirm that an unbound outcome from either direction still reaches reportUnbound.